Today the desk's remote link takes each authenticated TLS connection and carries it onward to the desk's own local link socket as one more ordinary connection. Every record therefore crosses an extra relay and an extra socket before the desk serves it. We want the desk's link server to take such connections over directly. The handlers should read and answer them just as they do a local EA's, with no relay through the link socket. The remote link should also not need that socket's path. The tests and the test desk program must follow.

Right now RemoteLinkServer is built from the desk directory, the desk's link socket path and a log callback. Its I/O threads do the TLS handshake and the machine checks, then carry each authenticated connection to that socket. So the local LinkServer sees a plain socket connection and never a TLS one. ConnectionCount reports the connections open in the remote link, authenticated or still in their handshake. The test fixture waits on that count: WaitForConnections(0) after stalled handshakes, and WaitForConnections(1) after a thousand connections are opened and dropped.

The relay is what I want gone. Every record is decrypted on the remote link's threads, rewritten onto a local socket and read again by the link server. The connection is held twice, and the remote link has to know where the desk's socket lives. Instead, the remote link hands the authenticated connection over as a LinkTransport, through a new Handoff callback. The desk adopts it into LinkServer, and the link server's I/O lanes read, decrypt and check the records themselves. The constructor becomes (deskDir, Handoff, Log). The per-record EA check moves into the transport's Read.

I considered letting the remote link call LinkServer::Adopt directly from its I/O thread. But Adopt belongs to the serving thread, and the header says so. The handoff is therefore a queue: the callback locks a mutex, pushes the transport into a vector and writes to an eventfd. The serving loop polls that eventfd next to the server's own descriptor, drains it, swaps the vector out under the lock and adopts each transport outside the lock. In the fixture I change the loop to call ProcessReady after any poll wakeup rather than only on the server fd. That is harmless, and it lets freshly adopted transports be served at once. The link_test_desk program gets the same pattern with a third pollfd. It also calls remote.Close() when stdin ends.

Teardown order matters. Handed-over transports can outlive the remote link inside the link server. So the fixture's destructor closes the remote link, stops and joins the loop, then closes the server and finally the eventfd. The eventfd is a member initialised before m_server and the remote link, so it exists by the time the lambda can fire. The shared Teller and the Handed record in the implementation exist for the same reason: refusal logging and revocation still work after the transport has moved into the link server. Handed only shuts the descriptor down while the transport still owns it.

With connections leaving the remote link once authenticated, ConnectionCount no longer means what the tests used. What the remote link still owns are handshakes in progress. So the fixture waits for HandshakeCount to reach zero. The stalled-handshake test checks that nothing is left pending after the 300 ms timeout. The thousand-connection test checks the same, then still requires that the steady connection talks, through Talks(desk, file, 1). The bad-address test now builds the server with null handoff and null log, since there is no socket path to give.

The tests should pin down several things. An authenticated remote EA still gets its answers after it is adopted: the existing Send expectations of 4 + i cover that. Stalled or dropped handshakes leave no handshake pending. Refusals are still logged and rate-limited. The "127.0.0.1:" log check stays. Revocation cutting an adopted connection and a claim of a foreign EA closing it are probably covered by other tests in this suite. Those still need a look, since the check has moved into TlsTransport::Read.